When the engine is installed rather than run from its own home, the local web server loses its built-in resources. Directory listings fall back to placeholder icons because the server looks for its icons only beside the program. The Java client login page cannot be found at all, so the session ends with no reply. The icons and the page should also be found in the installed data folder whenever the home lacks them. A copy in the home must still take precedence. Only the icons may be served from the data folder, and nothing else in it.

Today the session resolves every internal resource against the current directory. `FindLocalFile` passes internal names to `ResolveBelow` using a program folder of ".". `ChooseIcon` tests relative paths such as "Resources/Directory.gif" with `FileExists`. `SendJavaClientPage` reads "Java/Client.htm" relative to the working directory and terminates with `kSessionEndNoJavaClientPage` when that read fails. This works when the engine runs in its home with those files copied in. An installed engine keeps them in a shared data folder, so it misses every one of them.

The session code will ask the home layer where each program file lives. `ProgramFilePath` and `ProgramFileFolder` in `platform/home.h` look in the home first and then in the installed data folder. I prefer this to adding a second search path inside the session. Icon choice, serving and the Java page then share one rule, and the listing never advertises an icon that the server would fail to serve. The `IsInternalResourceName` check still runs before any lookup under the internal marker, so what is served there from the data folder stays limited to what that check allows.

This file needs a way to point the installed data folder at a scratch location. I plan to use the test hooks from `platform/home_for_tests.h` and wrap them in a small scoped object that sets the folder and clears it on destruction. The clear matters because other tests in the same process must not inherit the folder. I'll put the data folder under the test home as "share" and create its subfolders with `mkdir`.

The icon test needs to cover precedence and confinement. The data folder gets a Directory.gif, a Default.gif and a Java/Client.htm. The home probably carries only its own Default.gif, which the fixture probably writes with the body "GIF89a-default"; I need to check that. With browsing on, Directory.gif should come from the data folder and Default.gif from the home. Asking for Java/Client.htm under the internal marker must give "HTTP/1.0 403 Access Denied", even though that file exists in the data folder. A zip.gif found in neither place must give the same 403. A listing of "/empty/" should then link to the Directory.gif icon, which confirms that `ChooseIcon` sees the installed copy too.

The Java client test needs a home without Client.htm. I need to check the fixture for that, because an earlier test probably writes its own page. The data folder gets a page with "##URL##" and a bare "\n". After launching with a recipient whose minimum security level is 2, a proxied GET should return "HTTP/1.0 202 OK". The body should be the installed page with the URL substituted and the line ending turned into "\r\n", just as the home copy is handled.

Edge cases to keep in mind: the data folder may exist while a given file does not, and then the old fallbacks ("internal-gopher-menu", "internal-gopher-unknown") and the terminate path must remain. I also want the folder handed to `ResolveBelow` to be the one that actually holds the file, so that the path check below it still holds.